Cloning a scene that holds a character should give the copy a rig that points at the clones of the rig's nodes: control-set links and effectors on the cloned nodes, the character link bound to the cloned hips, and no records for the copy left on the original nodes. The character tests do not check any of this today, so a regression in scene cloning would go unnoticed. I want a test that pins this behaviour down. I also want the test helper that checks a node's link record to use the node's own lookup, without losing the existing check for duplicate records.

Today the `LinkRecords` helper in the character test walks every entry from `GetCharacterLinkCount` on a node. It reads owner, role, index and sub-index through `GetCharacterLink` and counts the entries that match `mCharacter`, `eCharacterRoleLink` and the given index. The control-set tests have a twin helper, `Records`, built the same way. Both repeat a search the node can already answer with a single lookup by owner, role, index and sub-index. I plan to switch both helpers to that lookup, so they return 1 when a record is found and 0 when it is not.

That switch weakens one thing. The old helper counted matches, so `EXPECT_EQ(LinkRecords(hand, 14), 1)` would also catch a duplicate record. With the lookup it only catches a missing one. To keep the duplicate check where it matters, I add `EXPECT_EQ(hand->GetCharacterLinkCount(), 1)` right after the first bind in `LinksBindNodesAndRecords`. At that point the hand is expected to carry exactly one record. The later rebinds in that test still lean on the helper's presence check.

The larger gap is scene cloning. `ZnxCharacter::Clone` is being reduced to the shared find-recorded-clone and clone-by-copy helpers, the same as `ZnxCharacterPose`. After the copy it walks `kZnxCharacterNodeCount` slots of the control set, looking each node up in the clone table. Nothing in the character tests exercises that path through a whole-scene clone. Because the front of the function is being rewritten, I want coverage that would fail if the table were no longer filled, or if the remapping silently fell back to the original nodes.

The new test builds two nodes, "hips" and "effector". It binds character link 0 and control-set link 0 to hips and effector 2 to the effector node, then clones `mScene` with cloneType 0 and no table. It then checks the following:
- The clone has one character, and that character is not `mCharacter`.
- The cloned hips can be found by name and is distinct from the original.
- The copy's control-set link 0 and effector 2 point at the cloned hips and cloned effector.
- The cloned hips carries a control-set-link record for the copy.
- The copy's character link 0 resolves to the cloned hips. This probably happens because the link property's connection is remade between the clones rather than the link being copied directly, so the assertion documents that route.
- The original hips has no control-set-link record for the copy. This guards against the remap writing records onto the source nodes.

The test destroys the cloned scene at the end so the manager teardown stays clean.

I considered checking record counts on the cloned nodes as well, but presence is what the remap promises, and the duplicate case is already covered on the original path. The clone test deliberately avoids asserting anything about the original character's own records beyond what the earlier tests already fix. Whether the clone-by-copy helper sets and clears the cloning flag around `Copy`, as the inlined code did, is worth a look in that helper itself. The test only observes the end state.